Trips and answers from packets sent again currently decide when the connection's trip record ages. A trip read from a resent packet, or an answer to one, can push out the longest and shortest trips that packets sent once measured, even though a resent trip is only a lower bound. The bound kept for resent copies also lingers: copies sent while the delay was high keep it up, and it survives a silence after which the link comes back. Resent measurements should only be able to raise estimates, and their bound should fade once every old copy can have arrived.

Today a single routine, rollTripSpans, shifts the longest and shortest trip spans, the bound on resent copies in m_resentBoundIn, and resets m_sectionsMeasured to kSectionsToTrust. followTrip calls it for every trip that gets past its early return, resent or not, and noteResentAnswered calls it for every qualifying answer to a resent copy. So traffic made only of retransmissions keeps rolling the spans, and the trips that sent-once packets measured age out and are replaced by numbers that are at best bounds from below. noteResentAnswered also increments m_resentAnswered before it checks whether the copy was first sent before m_linkBackAt or was a KindConnectRequest, so answers it then ignores still count. And when noteArrival decides the link came back after a long silence, it sets m_linkBackAt but leaves m_resentBoundIn alone, so a high bound from copies sent before the silence keeps feeding resentCopiesBound.

I plan to split the resent bound off onto its own span clock: a new member m_resentBoundSpanStart and a helper rollResentBounds that, once kTripSpanMs has passed since that start, moves slot 0 into slot 1, clears slot 0 and restarts the span. followTrip rolls both the trip spans and the resent bounds only for a trip from a packet sent once; a resent trip may still raise m_longestTripIn[0] and lower m_shortestTripIn[0], but it no longer rolls anything. noteResentAnswered rolls only the resent bounds. I keep the bound on the same span length rather than a separate time-to-live because a copy sent while the delay was high should be forgotten after about two spans of answers, the same horizon the trips use.

In noteArrival I turn the condition into an early return and, when the link is judged back, also zero both resent bound slots: copies sent before the silence were either lost in it or have already been answered. The counter m_resentAnswered moves below the early return so it counts only answers that also feed the bound. Edge cases: the span start begins at 0, and the check is done in unsigned subtraction, so the first qualifying answer or sent-once trip probably rolls at once, which is harmless since both slots start at zero. The header needs the declaration of rollResentBounds, the new member, and an updated comment on m_resentBoundIn, which no longer spans "the same spans" as the trips.

A test should pin down that a run of resent trips leaves the longest and shortest trips of earlier sent-once trips in place; that a resent bound from a slow period drops out of resentCopiesBound after two spans; that a silence long enough to set m_linkBackAt clears the bound; and that answers to copies sent before m_linkBackAt, or to connect requests, do not raise m_resentAnswered. Whatever reads m_resentAnswered and resentCopiesBound still needs a look for the new semantics.